The Tablas (charts) page always shows its Spanish interface text, whatever language the user has chosen. This covers the field captions (Objeto, Clase I, Clase D, Fecha, Días), the twilight group and its radio buttons, the two quantity drop-downs, and the "Fijar fecha" item in the chart's pop-up menu. Other pages are being made translatable at the same time, and this page should follow. Every caption here should pass through the translation system and show in the user's language when a translation exists. The Spanish wording stays as the source text and the fallback.

Today every caption on TablasPage is a fixed string. Caption() turns its char pointer into a QLabel through QString::fromUtf8, and the group box and radio buttons get QStringLiteral values. The quantity combo boxes fill their lists from ChartQuantityItems() through the local Q() helper. The pop-up item uses a file-level QString constant, kPopupItemCaption. None of these reach a translator, so a translation file can never affect this page. The other pages in this set already switch to tr() and QCoreApplication::translate, so this page is now the odd one out.

For widgets built directly inside TablasPage members, tr() is enough, and lupdate will pick up the literal under the TablasPage context. The twilight group and the three radio buttons fall into that group. Caption() is different. It is a free function in an anonymous namespace, so it has no tr(), and lupdate cannot see a string that only arrives as a parameter. I mark each literal at the call site with QT_TR_NOOP. Inside buildControls that gives it the TablasPage context. Caption() then calls QCoreApplication::translate("TablasPage", text). Both sides must use the same context name exactly, or lookups will silently fail. I add a short comment on Caption so the next person keeps the marking in place.

kPopupItemCaption has the same problem in a different form. As a QString built at static-initialisation time, it would be fixed before any translator is installed. I change it to a const char* marked with QT_TRANSLATE_NOOP("TablasPage", …) and call tr() on it at both places it is used: when the action is created, and in PopupMenu1Popup when the readout date is empty. When a date is present, the caption still comes from ChartPopupCaption, and I leave that alone. Whether that core function produces translated text probably needs a look, but it is outside this page. kPictureFilter also stays a plain QString; it is not touched in this round.

The quantity items come from core code as std::string, so they cannot be marked here. The download page and the catalog captions elsewhere use a "CoreText" context for core strings. I follow that and pass item.c_str() through QCoreApplication::translate("CoreText", …). For this to work, the core strings must be extracted into that context somewhere, perhaps by a marked table or a hand-kept list. That still needs checking, or these items will just fall back to Spanish. translate() reads the source as UTF-8, so accented items such as "Altura máxima" behave as before. The combos are still selected by index (kQuantityMaxAltitude), not by text, so translating the items does not change which entry is chosen.

The new QCoreApplication include is needed for the translate calls. Object names stay untouched, so anything that looks up widgets by name keeps working. With no translator loaded, every call returns its source string, so the Spanish build looks exactly as it does today.

A test should install a small translator with TablasPage and CoreText entries and build the page. It should then check that the caption labels, the group box title, the radio buttons, the combo items and the disabled pop-up action all show the translated text. A second case, with no translator, should confirm the original Spanish strings, including "Días" and "Crepúsculo para Altura máxima" with their accents intact.